When memory runs short, the sound mixer can throw from the output device's own thread, and that ends the program. The mix's scratch vectors, the copies of the voice lists and a voice's own decoding can all fail to allocate during a period. Instead, a mix that cannot get its memory should play silence. A voice that runs short should be left out of that one mix while the others still sound. The shortage should be reported once on stderr, not on every period, and sound should come back by itself when memory is available again.

Today `Mixer::Render` takes the lock and calls `RenderLocked`. That function calls `accum_.assign` for the sum and takes fresh copies of `buffers_` and `sources_` on every period, because voices that finish remove themselves while the loop walks the lists. Each of those steps can throw `bad_alloc` or `length_error`. `SdlCallback` passes the exception straight up into SDL's audio thread. Nothing catches it there, so the process terminates. `Advance` also allocates a scratch vector on every call. A `PullSource::MixInto`, which decodes music, can throw from deep inside its own work.

The fix is to keep every allocation inside the render path and turn failure into silence. I change `RenderLocked` to return a bool, false when it cannot get memory, and in that case it leaves `out` untouched. The list copies move into members, `walk_buffers_` and `walk_sources_`, so they keep their capacity from one mix to the next. The sum, the copies and `accum_` are all filled inside one `TryAllocate` call from the shared memory header, which takes the byte count of the sum. Funnelling the work through that helper also lets tests inject a failure at that size. `Render` catches `bad_alloc` and `length_error` around the call. If the mix did not go through, it zeroes all 2×frames samples and notes the shortage. I also return early for `frames <= 0` so the memset size stays sane. `Advance` uses a stack array of 2×4096 samples, so it no longer allocates at all. As a last line of defence, `SdlCallback` catches everything and zeroes the stream, clamping `len` to at least 0.

Each voice is handled on its own. I wrap each `MixInto` in a try block. On failure that voice adds nothing this period, it is marked short, and it stays in the list to be asked again next time. It is only removed when it returns false. Buffers mixed through `MixLocked` are not wrapped, presumably because they mix from data they already hold without allocating; that is an assumption worth confirming.

The report must not flood stderr, since the output asks dozens of times a second. `NoteShortOfMemory` reports through `ReportOutOfMemory` only when `short_of_memory_` is not already set, then sets it. A mix that completes with no voice short clears the flag, so a second outage is reported again. `Close` also clears the flag, so a new output reports afresh. The message reads "%s; silence until memory is back", where %s is "the sound mix" or "a voice of the sound mix".

Other code changes alongside this. The header gets the new members, the bool return and a note on `Render` that it never throws. Catching exceptions at the same kind of boundary is probably wanted elsewhere too. One example is `FilterGraph::RenderFile`, where a file too large for the memory left should fail like an unplayable file. Another is the mpg123 calls that report `MPG123_OUT_OF_MEM`.

Tests should render on a separate thread, as the real output does, with the allocation of the 8192-byte sum for 1024 frames made to fail. Two renders in a row should give all zeros, and the first should not throw. After the failure injection is reset, the looping buffer's value should be back. A second outage should produce exactly one more line, so stderr ends up holding the message exactly twice. A voice that throws from `MixInto` should be silent for that mix while the other voices still sound, and it should be asked again on the following mix.